Importing a GIS file in the main window can hang the whole application. If GDAL never finishes a file, for example a named pipe or a damaged file, the window waits for ever. If the reader crashes, the application goes down with it. The user needs to see that reading is under way and be able to cancel it. A read should stop after a time limit the user can set, and crashes should be reported. In every one of these cases the user should get at most one clear error message naming the file, and the open job should stay exactly as it was, with nothing added to undo.

Today MenuJobImportClick reads a GIS file in the GUI thread. ListGisFileLayers lists the layers, and then ImportForTable reads the file. Any failure goes through the same `failed` lambda that a refused file uses. That lambda shows the error and, judging by the comment I am adding, treats the failure like a finished import that empties the table. If GDAL blocks, nothing returns and the window freezes with no way out. A crash inside GDAL takes the process down. None of these outcomes should touch the job.

The real change lives elsewhere. GDAL will read in a process of its own behind a watch handle. I reach for a process rather than a thread because the reader may be stopped hard and a crash must be contained. A progress object, GisReadProgress, owns that process and reports why it stopped: none, time limit, crash, or cancelled. The import code records that reason. If there was no stop, the old `failed` path runs. If the reader was cancelled, nothing more is said, since the user asked for it. Any other stop shows the error on its own and leaves the table alone. The time limit is a new setting in GisCrsDialog, with a spin box in the import dialog where 0 means no limit. TimeLimit and RememberTimeLimit expose it so that tests can set it. The CLI gets `--time-limit` and the same messages.

The GUI test has to cover the three outcomes that matter in the window. The first is a time limit with a 1 second limit on a FIFO named pipe.gpkg. A FIFO with no writer blocks whoever opens it, so it stands in for a file that never ends. The expected error starts with "pipe.gpkg: reading it took longer than 1 second". The second is Cancel. The limit is 60 seconds, and the test presses the progress dialog's only QPushButton. The wait must end under 30 seconds, and no error message may appear. The third is a crash. TSLINK_GIS_READER points at a shell script that sends itself SIGSEGV, and the message must contain "the GIS reader crashed reading it (signal 11". The unset of TSLINK_GIS_READER has to come after each case so it does not leak into the next one.

Finding the progress dialog has a catch. MenuJobImportClick blocks, so I cannot inspect the dialog after it returns. I poll with a QTimer every 20 ms and look for the active modal widget cast to QProgressDialog. I take its label once and click Cancel if the case calls for it. For the pipe cases I also check that the label reads "Reading pipe.gpkg ...". The crash case may end before the dialog shows, so I do not check the label there.

Each case uses a fresh TForm1 with a typed "KEEP" record. Because of that, the first message is always the "save?" prompt, answered No. The file chooser picks the file. A second message, answered Ok, is expected only when the case names error words. Afterwards the cell must still say "KEEP", the undo stack count must equal what it was before, and the prompter must see no unexpected prompts. This is the core of the change: a stopped reader no longer clears the job.

For cleanup, the time limit is written into the settings file, so I reset it to kDefaultReaderTimeLimit at the end. That keeps later tests from inheriting a 60-second limit. I need sys/stat.h for mkfifo and chmod, and QElapsedTimer and QProgressDialog for the checks.